Tile cut-outs can only be made while a project is being loaded, because that code is private to the loader. A new Background properties dialog needs to show the tile set's picture with its tiles. That means cutting tiles must work outside loading too, with the same results: transparent past the picture's edge, and red when the picture is missing.

Today Loader::CutTile does everything at once. It rejects tiles of zero or negative size and checks Allowed on the size. Then it builds a transparent image and fills it red when the set's picture is null. Otherwise it draws the picture at the negated corner, but only after confirming in 64 bits that the corner lies within a tile's size of the picture, so negating cannot overflow an int. That logic is stuck inside the loader, and the upcoming EditBackground dialog probably needs the same cut-outs. I will move the image-building into a free function, CutTileImage, next to FirstFrameImage. It returns an ImageRef, or null for a non-positive size. The Allowed check and its name-based reporting stay in the loader, since they belong to loading, so callers are responsible for checking the size.

CutTile then just assigns the result, and its comment becomes shorter. A test should pin down several cases: null for width or height at or below zero, solid red for a null set, fully transparent when the corner is far away near INT_MIN or INT_MAX, and correct pixels for a partial overlap at each edge.